The test sources build their QString literals with the `_qs` suffix. In recent Qt this suffix is deprecated in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so the tests are built on an API that is going away. The test files also carry no copyright or licence header, which leaves their licensing unstated. Bring the test sources up to date: use the current Qt string literal throughout, and give each file a header naming the copyright holder and the project's GPL-3.0-or-later licence. No test should change what it checks.

This startup test file writes every QString literal with the `_qs` suffix. It uses it for the expected description after replacing "\r\n" with "\n", for the day, month and year strings passed to `pick`, for the message box text "Грешка при изпълнение", and for the calculated text such as "9-9-2014". Qt now offers `_s` through `Qt::StringLiterals` for the same job and deprecates `_qs`. The tests themselves are correct; the issue is that they depend on an API headed for removal. The other test files, including the phase table, date list and calculate tests, follow the same pattern, so they all need the same treatment.

The fix is a direct substitution of `_qs` with `_s`, plus a `using namespace Qt::StringLiterals;` near the existing `using namespace menivor;`. Without it, `_s` will not resolve. I put the directive in each file instead of a shared header such as windowkit.h. A namespace-wide using in a header would spread to everything that includes it, and not every test includes windowkit.h anyway. I leave the one `contains(u"часовникът не отговаря")` call alone. It takes a plain UTF-16 literal with no suffix, so it does not depend on the deprecated API. At the top of each file goes the SPDX block: copyright 2026 The Menivor developers, GPL-3.0-or-later.

Both literals produce a QString with the same contents, so no assertion changes meaning. The Cyrillic text and the `\u0417`/`\u0421` escapes in the phase table rows carry over unchanged. The existing tests are the check here: they should compile without deprecation warnings and pass exactly as before. I still need to confirm that the Qt version the project targets provides `Qt::StringLiterals`, and to search the rest of the tests for any remaining `_qs`.